A "sleep" command whose number is too large for 32 bits, such as "sleep 4294967296", is not treated as a sleep at all today. It is rejected and falls through to other handling. An oversized positive number should pause for the largest 32-bit millisecond value. An oversized negative number should pause 0 ms, the same as any other negative number.

Today parseSleepCommand calls readLeadingInt32 after the "sleep " prefix. That reader gives up as soon as the accumulated magnitude passes 2147483648, and it also rejects any signed value above 2147483647. So out-of-range input makes the whole parse return false, and the entry is never classified as a sleep. The documented rule in the header already maps negative numbers to 0 ms, so a huge negative should land at 0 as well.

I don't want to loosen readLeadingInt32 itself, because other callers probably rely on it rejecting overflow. Instead I'll factor the digit scanning into a helper that caps the magnitude just past the smallest int32, so no run of digits can overflow. Then I'll add a clamping sibling, readLeadingClampedInt32, and have the sleep parser use it. The existing reader keeps its strict range check on top of the shared helper. Input with no digits must still return false. The header comment needs to describe the new upper limit. The tests should cover three cases: 4294967296 and 3000000000 both giving 2147483647, and a twenty-digit negative giving 0.